Map settings can't be configured today. Whatever an installation sets up, the map pages always use the built-in defaults: empty Google and Baidu keys and the stock API hosts, jQuery host and home URLs. Users need to supply their own map keys and, when needed, point the API hosts somewhere else, for example at a local server. Each setting should come from the per-user settings store, and any value that isn't configured should keep its current default.

Right now LoadMapSettings just returns a default-constructed MapSettings. Nothing the user configures ever reaches the Google or Baidu page text. The struct already holds sensible defaults, for example baiduHomeUrl set to the stock Baidu address, and the keys are empty. So the part that's missing is the read from the settings store.

I'll name one store key for the map settings and give each string value its own name. Then LoadMapSettings starts from a default MapSettings and reads each field through platform::GetSettingString, passing the field's current value as the fallback. That way the defaults live only in the struct and aren't repeated in a second place. A small lambda handles the per-field read so it stays uniform across all seven fields. No keys are built in. If the store has nothing for a value, that field keeps the struct default, which is empty for the keys.

The test needs to stay isolated from the real user configuration. It points XDG_CONFIG_HOME at a temporary directory and restores or unsets it afterwards. That assumes the platform settings backend honours XDG_CONFIG_HOME, which I should check. With an empty store, it asserts the defaults: an empty Google key and the stock Google API and jQuery hosts. Then it writes a 39-character Google key and a Baidu API host of 127.0.0.1:9000 through platform::SetSettingString. It checks that both come back, that an unset field such as baiduHomeUrl keeps its default, and that BaiduPageText embeds the overridden host in its API script URL. The test file also needs to include the platform settings header.